In the speed dial assigner, the input grid lacks the block context menu that the other assigner grids now offer. The Dialled column of the output grid is also too narrow when it holds a name written in hex: the value gets cut off. Both grids should get the block menu, and the Dialled column should be wide enough to show a full hex name.

SpeedDialAssignerWindow::buildExtras wires up the location box, the leading-zero checkbox and the clickCell handler. The shared AssignerWindow::attach now makes the input view editable and turns on useBlockMenu for the output and script views. It does not call useBlockMenu on the input view, so this window has to do that itself. The Dialled column keeps whatever width the view gives it by default. A name of DialPairs::kNameLength characters takes two hex digits per character, so the column has to fit kNameLength * 2 glyphs.

I measure the width with the output view's own font metrics, using 'F' as a wide hex glyph, and add two average character widths as padding. I use std::max with the current width so that a column that is already wider does not shrink. This needs the DialPairs header. A test should check that the Dialled column is at least as wide as a full hex name, and that a wider existing width stays as it is.